Several benchmark programs repeat the same setup before compiling a formula: attaching an expression context to the evaluator, then binding each formula variable to its slot in the values vector. The copies can drift apart. One shared place for this step is wanted, so every benchmark prepares evaluators the same way.

Right now three benchmark sources each carry their own copy of the loop. It adds a context to evaluator.ExternalContexts and then calls AddVariable for each index of values, using formula.variables[i].name and &values[i]. Two copies always use BenchContext(). One prepare takes the context as a parameter that defaults to BenchContext(), so a run can use DoubleContext() instead. I'll lift this into a single helper in the bench context module, declared in its header, and have the context passed in explicitly. A helper hard-wired to BenchContext would break the caller that needs a different context. The header gains includes for the formula type and vector, plus a forward declaration of TCompiledEvaluator. The source file includes evaluator.h.

The loop is still bounded by values.size(), not by the formula's variable count. That keeps current behaviour. It assumes InitialValues makes one slot per variable, which I should probably check. Compile stays with each caller, because the footprint measurement needs to wrap it itself. A test should check that compiled formulas give the same results as before, under both contexts.